The simulated drive uses one reply delay for every request. A real drive can take longer to echo a write than to answer a read, and we need the simulator to reproduce that. Add a `--write-turnaround-ms` option for the write-echo delay. When it is not given, writes keep using `--turnaround-ms`.

Today the option table parses `--turnaround-ms` through UnsignedInto into SimOptions::turnaroundMs, capped at 60000. The Runner sleeps that same amount before sending every reply. There is no way to model a drive that is slower to store a written value than to read one, so client timeouts on the write path cannot be exercised on their own.

I am adding a separate value and keeping the existing one. writeTurnaroundMs becomes std::optional, so "not given" stays distinct from an explicit 0. When it is absent, the Runner falls back to turnaroundMs. Because of that I can't reuse UnsignedInto, which probably writes into a plain integer. A small lambda calls ToUnsigned with the same 60000 cap and returns "expects milliseconds from 0 to 60000" on failure. The Runner selects the delay from handled.writeEcho. The help text needs a line that states the fallback.

Tests should cover:
- the default is unset;
- both spellings parse to 300;
- an out-of-range value is rejected.